Killing the stored sidecar is done inline in `delete_sidecar`: lock, check, print the PID, kill the tree, release handles, clear. Other paths that need to kill the stored sidecar would have to copy this. I want one shared routine with identical locking and logging, so these paths cannot drift apart.

Right now `delete_sidecar` opens a scope and acquires the lock on `state->sidecar_process`. If the lock is not poisoned and a child is stored, it reads the PID, prints a diagnostic with the PID and a closing parenthesis, and calls `kill_process_tree`. It then releases the process handles, resets the optional, and explicitly calls `release_lock`. The lock is held through the whole kill, so anyone storing a new sidecar waits. I am moving this into a helper next to `kill_process_tree`, taking `AppState&` and the line prefix so each caller keeps its own message. In the helper, the early return on a poisoned lock or an empty slot replaces the nested `if`.

One difference needs checking. The new helper never calls `platform::release_lock`; it relies on the guard going out of scope. I need to confirm that destroying the guard releases the lock exactly as the explicit call did. The header gains `<string>` and `types/app_state.h`. The source includes `platform/diagnostic.h` for `print_diagnostic`. The `delay` after the kill stays in `delete_sidecar`. A test should pin down three things. With no stored sidecar, or with a poisoned lock, nothing is printed or killed. With a stored sidecar, the slot is empty afterward and the message reads prefix, then PID, then ")".